The Markdown tree reader includes cmark-gfm's internal node header and reads node fields in place. That struct's layout changes between releases. If the process loads a libcmark-gfm other than the one QuenfoldKit was built against, every field read is garbage and nothing reports it. The build should refuse to run against a mismatched library and stop with a clear message naming both versions.

The writer includes <cmark-gfm/node.h> so it can read each node's text in place, the way cmark-gfm's own renderers do. That avoids copying the whole document's text again. The cost is that the struct layout is fixed at compile time. Nothing checks that the shared library loaded at run time matches. A distro upgrade or a stray install could swap libcmark-gfm and we would read wrong offsets silently. Going back to copying through the public accessors would drop the reason for including node.h at all. So I'll keep the in-place reads and make the mismatch loud instead.

The natural place for the check is registerExtensionsOnce. Every Document constructor already passes through its call_once, so the check runs exactly once, before any parse. I'll compare cmark_version() against the compiled-in CMARK_GFM_VERSION from <cmark-gfm_version.h>. On mismatch I'll call Platform::fatalError with both version strings, the built one and the linked one from cmark_version_string().

I'll split the comparison into a function, requireNodeLayout, that takes the linked version and name as parameters. A test can then pass a matching number and expect it to return. A mismatch terminates, so pinning that side down probably needs a death test, and I still need to check whether fatalError can be exercised in a test that way. The function needs a declaration in the header so tests can reach it.